The screenshot tool only shows the contracts screen by itself, at its own page size. We cannot see how the contracts page looks inside the real shell, next to the sidebar, on a laptop-sized window such as 1366×768 or 1280×720. That makes it hard to check that the key columns still show whole values at realistic widths, in French and in Arabic.

Today the screenshot registrations build a single screen widget, such as ContractsScreen or CashRegisterScreen, straight into the window. They never exercise the shell with its sidebar, so the width the contracts list really gets is never captured. The renderer is gaining a size option that forces the window size, and a shot of the shell is what makes that size meaningful. So I am adding a page, "contracts-shell", built from a shots::Page struct rather than the QUILLMAR_SCREENSHOT macro, because this page builds no single screen widget; the macro already takes a prepare hook such as seed. In that hook I seed the services and call Shell::setProcessPage with pageIndex(PageId::contracts), so the shell opens on contracts and not on its default page. The registration runs through a static bool initialised by a lambda, so shots::add is called at load time.

Readiness has to be checked from inside the shell. The ready callback searches the home widget for a ContractsScreen child and waits until its list model has at least one row, so the shot is not taken of an empty table. This needs the ui/pages.h and ui/shell.h includes. A separate screen test should pin down the whole-value column behaviour in both languages.